In the history dialog, the per-entry summary table is capped at a fixed height. With few entries it leaves empty space above the sessions list, and with more entries it scrolls oddly. It should be sized to its rows, up to a small limit, and the sessions table should get the remaining space.

Right now the TfrmHistory constructor calls setMaximumHeight(150) on tblEntries. That cap does not depend on how many entries exist. With one or two rows, the table probably still takes more room than it needs, and tblSessions is squeezed. With many rows, the table scrolls inside a fixed box that has no relation to row height. Because the row count is only known after fillEntries populates the table, the constructor is the wrong place to size it.

My plan is to drop the maximum-height call and compute a fixed height at the end of fillEntries. The height is the horizontal header's sizeHint height, plus the visible row count times the vertical header's defaultSectionSize, plus twice frameWidth. The visible count is clamped between 1 and 6, so an empty table still shows one row and a long list scrolls after six. The file probably needs <algorithm> for std::clamp, which I should check. A test should confirm that the height grows with the row count up to six and then stays fixed.